The media layer reaches up into the running game in order to show video. It asks the whole application runtime for the loaded game and then builds and destroys the game window's "VideoWindow" element itself. This ties media to the app and engine layers, so it cannot sit on the smaller run context that sound channels and MIDI are moving to. Media should depend only on that run context. Video pictures should still appear in the parent the game names, clipped there and above the frame's content, and they should still disappear when the video closes. The game window should own how that happens.

Today `Media` takes an `app::Runtime&`. When the media commands report a video frame, `showVideoFrame` calls `m_rt.gameIfLoaded()`. It looks up the parent element through `kVideoParents` and finds or recreates a "VideoWindow" Picture element under that parent. It makes that element transparent and input-transparent, sizes it at 15 twips per pixel, and sets the picture. `closeVideoWindow` destroys the element again. Because of this, the file includes `engine/game.h` only to drive the game window's elements. This is the one place where media knows about the engine.

I want `Media` to take a `run::Context&`, like `SoundChannels` and `MidiMusic`. That context has no notion of a loaded game, so the media layer has to be told where pictures go, not go looking for it. Rather than hand it the whole `engine::Game`, which would keep the dependency, I'll give `Media` a small surface of two callbacks: one shows a picture for a parent handle and one hides it. The game registers this surface, together with its window object, through `setGameWindow`. The window object goes on to `MidiMusic::setWindow`, because the MIDI end notification needs the game window's events. That call probably replaces whatever wiring the MIDI code had for finding the window before, and it still needs a look. The video-frame and video-closed handlers in the constructor then call the surface functions only if they are set. This also covers the case the old code handled with the `gameIfLoaded()` null check: with no game registered, frames and closes do nothing.

The element work moves into `Game`, probably as `showVideoPicture` and `hideVideoPicture`, and it keeps the same behaviour. It must reparent, by recreating the element, when the parent changes between PictureBox and CutSceneArea. It must bring the element to the front and keep it input-transparent. The game still needs to turn a handle into a control name, and that table lives here. So I'll expose a static `parentControl(qint64)` next to `parentHandle`, mapping 2 to the second entry and everything else to the first, as the old inline expression did.

Lifetime matters. `Game` registers in its constructor and must clear the registration in its destructor with `setGameWindow(nullptr, {})`. Otherwise a late video frame could call into a destroyed game. The header needs `<functional>` and a forward declaration of `QObject`. The includes move from `app/` to `run/`. `SoundChannels` and `Game` need matching updates to `run::MapMediaFileName`, `run::Project`, `run::FrameHeader` and the screen-size helpers.

A test should pin down four things. A frame from the commands with no surface set does nothing and does not crash. A frame with a surface calls show with the same parent handle and image. A close calls hide. After `setGameWindow(nullptr, {})`, neither is called. A second test should check `parentControl(parentHandle(name))` for both video parents.